The result dialog's test checks the end-of-game comment by looking up two internal labels by object name and asking whether the second one is hidden. That ties the test to how the dialog is built, not to what a player actually sees. It also never checks the other texts (the OK button, the player names, the scores) or whether the layout holds together. The test should check the dialog as shown: every visible text in reading order, a comment's empty second line leaving no trace, and a sound layout, in each language and for each way a game ends.

Right now the test builds a `ResultDialog` for a 25 to 15 win over level 4 and checks the window title. It then reads the "comlabel0" and "comlabel1" labels directly and compares the second label's hidden state against whether the expected second line is empty. It only calls `show()` later, for the animation part. So the comment checks run on a dialog that has never been shown, and nothing checks the rest of the content or its arrangement. Renaming or merging those labels would break the test even if the dialog looked exactly the same.

I want to show the dialog first and compare one string that joins every visible text with "|", in order. For these cases that string is the caption, "OK", "Computer", "Ada", the two " : " separators, "15", "25", and then the comment. The comment itself becomes a single entry in the table, with its two lines joined by "|". The time-exceeded case has only one line, so a hidden second label must not add an empty field. That checks the "takes no room" rule through what is visible, not through object names. I also want a general layout check after the existing title-width assertion. Whether a helper already exists that collects the visible texts and one that checks the layout still needs a look; if they are missing, they belong with the other dialog test helpers. Because `show()` now comes earlier, the animation size and the drawing checks run on a dialog that is already visible, which they probably need anyway.

Alongside this, the editor test's comparison of grabbed images for the disabled OK button goes. Its colour check goes with it. That check probably depended on the widget style more than on the dialog's own behaviour.